When an episode is streamed to disk, a fast host can push data faster than it is written out, and the download then holds much of the episode in memory. A streamed download should use a small, fixed amount of memory however fast the host is.

Today `HttpClient::start` issues a GET and, when an `onData` handler is given, hands the reply to that handler on each `readyRead` unless the reply is a redirect. The reply's read buffer is left at its default. As I understand Qt's default, it is unbounded, so the network layer keeps reading from the socket regardless of how far behind the consumer is. With a quick server, most of an episode can pile up in the reply before it reaches the file.

My fix is to cap the read buffer with `setReadBufferSize` on streamed replies only, at 1 MiB (1 << 20). Once the buffer is full, the connection pauses until the consumer drains it. I prefer this to throttling inside `onData`, because Qt already provides the backpressure. Replies without `onData` are read whole anyway, so I leave them alone. It still needs a look whether each handler reads everything that is available, because otherwise the transfer could stall. A test should check that a streamed reply gets the limit and that a large body still arrives complete.